Summoned characters, items and blocks get the wrong lifetime. They take it from the shot's own lifetime fields, plus a per-clone increment. The editor and the arranges store a summon's lifetime somewhere else: the switch and tenths in the range fields. As a result, a summon set to live 15 tenths ignores that setting. It should live exactly as long as its command's record says, and stay forever when the switch is off.

Today SummonParamsOf takes the shot record and the launch's clone index. It copies bLifetime and computes nLifetime as nLifetime plus clone times nLifetimeClone, clamped to the int range. The spawner passes lv.nClone for the block, chara and item cases. A summon has no flight, though, and the record keeps its lifetime where a shot keeps its range: bRange is the switch and nRange is the tenths. The editor and the arranges write there, so the shot-lifetime fields are the wrong source. I'll read bRange and nRange directly and drop the clone parameter, because there is no per-clone lifetime for summons to honour. Every call site in this spawner then loses its lv.nClone argument. The header comment should change, and so should the comment on bRange in the shot definition. Other callers of SummonParamsOf probably exist and still need a look.

The test should do several things. It sets the lifetime through an arrange from a character variable (15). It puts conflicting values in the shot's bLifetime and nLifetime fields. Then it checks two outcomes for both character and item summons. With the switch on, at two logic steps a frame, the summon is gone on the 181st step. With the switch off, it survives 400 steps.